The built-in synthesizer runs its reverb and chorus all the time, even when nothing playing sends to them. That costs render time on the audio thread and cuts the headroom, most of all at small driver periods. The effects should run only while a sounding instrument actually uses them. Output must stay unchanged, and effects should stay off when the user disables them in settings.

Today the header holds the FluidSynth settings, the synth, the beep tone and the limiter. render calls fluid_synth_write_float over the whole block, so reverb and chorus are mixed inside FluidSynth and stay active whatever the instruments send. I'll add an EffectSwitch member that is attached in start(). It reads synth.reverb.active and synth.chorus.active so user-disabled effects stay off. Note-ons and control changes go through it so it can tell whether a sounding voice sends to reverb or chorus, and the silent path calls switchOffWhileSilent. Another header supplies the switch itself and still needs a look.

To see the effect returns separately, I'll render with fluid_synth_process into scratch buffers. The count is two per effects channel per effects group. Each chunk of at most kChunkFrames (256) is zeroed first, then processed, then the returns are summed back, with even buffers going left and odd ones right. The buffers are sized once in start(), which keeps allocation off the audio thread; effectBuffers_ stays empty if start() fails early. Blocks longer than 256 frames are split into chunks, and the last chunk may be short. The benchmark should compare piano against string ensemble, and should check that the output with effects disabled still matches.